The game's 80x25 screen always sits at the top-left of the terminal. On any terminal smaller than 80x25 it is replaced by the size notice. Many terminals open at 80x24, and most frames have blank rows that could be left off, yet the player gets the notice anyway. On a larger terminal the picture hugs the corner. I want the screen centred in a larger terminal, and shown on a shorter one whenever the frame's content fits. The notice should appear only when the current frame really does not fit.

Today the painter decides everything from the terminal's size alone. `Fits()` asks `FitsGame(LINES, COLS)`. `Show` either calls `DrawFrame` or puts up the notice, and `Repaint` blanks the screen and returns early with the notice when the size is short. `DrawFrame` writes each cell at the same row and column curses uses, so the game is pinned to the corner. Whether a frame fits ought to depend on the frame as well, because blank rows need no room. So the size check is the thing to replace.

I'll compute a placement per frame with `PlaceScreen(frame_, LINES, COLS)`. It tells me whether the frame fits, which column it starts at (`left`), and where each game row lands (`TerminalRow`), with a negative answer for a row that is dropped. A new `Draw` is the single path for `Show` and `Repaint`. It draws the frame at that placement or, if it does not fit and the notice is not already up, draws the notice. That removes the separate early return in `Repaint`. Game rows are counted from 1 here, so the cell index has to subtract one in both directions.

The delicate part is the cell diff. `drawn_` records only which cells were drawn, not where they were drawn. If the placement shifts, for example on a resize or when a different set of blank rows gets dropped, old cells would stay behind at their old spots. So I keep `drawnPlace_` next to `drawn_` and blank the whole screen when the placement differs from the last one, just as I already do when leaving the notice. The comparison only needs `==` on the placement type.

The header's `Fits()` goes away. In its place, `ShowsGame()` reports whether the notice stands in for the game, and the backend uses it to decide whether keys go through. The backend's start-up request for a larger window probably has to move to the first frame that does not fit, since fit now depends on the frame. Tests should pin the placement itself: centred in a larger terminal, blank rows dropped on a shorter one, and `fits` false when the content rows exceed the terminal. The notice text test needs updating too.